The random source class gives tests no way to control its draws. Tests of the face engine cannot force specific outcomes, such as a grid face that matches the shown one being drawn again. We want a test to be able to hand the engine a source that returns chosen draws, while normal behaviour stays the same.

TRandomSource wraps a std::mt19937 and offers two draws. RandomInt(N) gives a uniform integer in 0..N-1, or 0 when N <= 0. RandomReal gives a real in [0, 1). Both are plain member functions. Anything holding a TRandomSource therefore always gets generator output, and I can only steer it through SetSeed, which does not name the individual draws a test needs. To let a test script draws, I make RandomInt and RandomReal virtual so a subclass can override them. I add a virtual destructor so deleting a subclass through a base pointer is well defined. Declaring that destructor would leave the implicit copy only deprecated, so I default the copy constructor and copy assignment to keep the class copyable as before.

A mock interface separate from the engine type would be heavier. Subclassing keeps the existing call sites unchanged. Engines probably still need a look to make sure they take the source by reference or pointer rather than by value, or an override would be sliced away. The test should script the draws of a normal face in order, so that a grid face identical to the shown one is forced. Once the script runs out, the source should fall back to the highest value each draw allows.